The test results window's word grid has a fixed least width taken from hard-coded column sizes. When the font is large or the headings are translated, the columns grow wider than that floor, and the grid can shrink until whole columns are cut off. The grid's least width should follow the columns it actually shows.

In frmTestResults::BuildControls the grid's minimum width is Twips(2500 + 1200) + 30. Those numbers probably mirror the column widths set when the grid is reset, but they are fixed. If the column widths grow with the font or with header text, the floor is no longer true. ResetResultsGrid also runs only at the end of BuildControls, after the window is resized to its minimum size hint, so the columns do not have their widths yet when the size is worked out.

I will move ResetResultsGrid up so that it runs just after the grid is made. Then I will take the minimum width from GridWidthForColumns, the shared helper that frmPastTests, frmLists and the progress panel now use. It adds up the frame, the scroll bar and the widths of the visible columns, and a stretched column counts at its least recorded width. That is better than keeping another hand-made sum that can drift from the real widths. I still need to check that ResetResultsGrid sets its widths with SetColumnWidth, and that it does not depend on any widget made later in BuildControls. A test should check that, with a large font, the grid's minimum width is at least the sum of its visible column widths.